The play-state tests leave several behaviours unpinned. Nothing checks that a zero frame time, as while paused, leaves an enemy on its start cell. Nothing checks that leaving the state deletes its view at once and that the next entry is a first one again. The shorter spawn interval on later levels, the beam's fixed lifetime while fire is held, the points per kill above level 0, and a level whose outer ring is only two cells are also untested. Each of these could regress silently. The suite is also split into many small tests that repeat the same setup, and these should be merged into fewer tests.

Today the MainLogic tests use one test per small fact. Board drawing, spawning on a timer, the beam's kill and level end, enemy-count bounds, the radius step and the allocation check each build their own harness. The spawn test only looks at level 0: 25 runs, then one more update, for the second enemy. The entry test only reads level, sides, the first outer vertex, enemiesToCreate and the score. Leaving the state is not exercised at all. The Enemy test checks only the initial rotation and radius.

I want these merged so that each test follows one story, with the new checks along the way. Enemy construction now gets an update with a frame time of 0, after which current() must still be "5,5". That pins that a paused frame runs no timer out, not even the one for the first step. The entry test counts the updates between the first and second enemy. With CREATE_ENEMY_TIME_DEC set to 150 and 16 ms frames, the rows expect 26, 16, 7 and 7. The last two are equal because the interval stops at 100 ms, so the lower bound is pinned as well as the decrease.

Deleting the view on exit is the part that needs care. The view is added through the view manager, which works on pending updates, so after onEnter I call doPendingUpdates before comparing the board. To catch a view that is deleted while the manager could still touch it, a recording view's destructor calls setPause on the view manager and records "deleted". After doExit the log must read "SQUARE size 0x0" then "SQUARE deleted". A further onEnter("", "") must return "EXIT" again, which shows the first-entry state was reset. The board picture moves into this test, since the first entry is where the board shows under the title. That lets the separate board test go.

The beam story continues into level 1 while paused, with enemiesToCreate set to 0 so the timer adds nothing. A fire key held across the entry draws no beam there. After a release and a new press, the enemy nearer the inner ring dies first, and the score ends at 4 after both kills. Unpaused, 13 frames of 16 ms with fire still held must leave no beam cells, which bounds the beam to its 200 ms. The death-overrides-level-end case follows and places its enemy on the new level's outerPoints[0], not a cell cached from an earlier level.

The allocation check joins the crawl test right after run(300), once every enemy has reached its target, instead of relying on 150 runs with RIGHT held. That test also pins lastVertices as "53,39 52,39 51,39 51,39 52,39". The count, sides and radius-step bounds collapse into one loop over the three step values, each run also checking the enemy cap and value. The abort test keeps the 1e30 outer radius. It adds a 17-high grid with a two-sided level at radius 0.03, which must start normally with exactly two outer points. That pins that two cells count as an outer ring.

Helpers move with this. cellText and the grid picture now come from the harness header, so the separate CellText include and KessokTest::picture go. Other test files that used them need the same switch, which probably means the PlayGrid test too. The harness copy guard and the run overload with a frame time are no longer needed by these tests. I should still check that nothing else relies on them.